A depth line whose first sentence lost its "$" before a whole sentence can still be read today. For example, "DDPT,7,77.78,0" followed by a checksummed "$SDDPT,2.5,0.0" is read as 77.78. The run-together check only sees a problem when it finds two sentence starts. Any line with a sentence start anywhere but at its beginning should be rejected as run together and counted as a checksum failure, so a fragment's number is never recorded as depth.

Right now nmeaSentencesRunTogether finds the first "$" or "!" and then looks for a second one after it. A headless fragment followed by one good sentence has only one start, so the check misses it. The checksum then passes, because the line ends with the real sentence's checksum. The scan still reads from the line's front and picks up 77.78. The fix is to reject any line that has "$" or "!" anywhere from index 1 onward. A line with no start at all, such as a sounder's plain text, is left alone. The XDHI/XDLO path in sbesSentencesRunTogether counts starts on its own, so it also has to return true when the first start is not at position 0. The header comments need updating too. A leading space before a sentence also counts as run together.

In the glued-lines road test, I add the headless fragment case and expect it not to be recorded. depthChecksumFailures then goes from 5 to 6. The Nmea table gets the fragment case and the leading-space case. The fuzzer's wholeSentence oracle has to follow the new rule: a line with no start is whole, and its checksum is checked only when it starts with "$" or "!".